When a bill's total has paise, the bill save stores a rounded amount instead of the real one. A 350 bill with a 12.50 discount, a 50 collection charge and 300 paid shows a net of 387.50 on screen. The saved summary, however, keeps a net of 388 and a due of 88, and each saved line keeps a due of 88. The print copy and the amount in words repeat the 388. Every saved, screen-kept and printed net and due should match the screen to the paisa, so that the dues collected and the month-end totals agree with what the patient was charged.

Today the money rule computes the net as text to the paisa for the screen, in the form "387.50". The value it keeps for later use, `NET_AMT`, is a whole-rupee integer. The save then works from that kept value. For the sample bill, with a gross of 350, a 12.5 discount, a 50 collection charge and 300 paid, the summary row gets a net of 388 and a due of 88. Every saved line's due column, which follows the gross of 350, also gets 88.0. The screen's own `NET_AMT` stays at 388 after the save. So one bill carries 387.50 on screen and 388/88 everywhere it is stored.

The cause is the integer type of the kept net. Because the due is probably taken as kept net minus paid, the 50 paise of rounding passes straight into the due and from there into every line. I plan to make `NET_AMT` a double that holds the exact net, and have the save write that value into the summary's net and due and into each line's due. An alternative would be to keep the integer and re-read the screen text at save time. That would leave two sources for the same number, and the print copy and amount in words, which also read the kept net, would still round. Changing the kept value once keeps every consumer consistent.

The other consumers need to follow. The bill print should show 387.50 and 87.50, and it should not show 388 anywhere. The print copy's net should equal the stored `NET_AMOUNT` to the paisa. The amount in words needs to spell out paise, as in "Rupees Three Hundred Eighty Seven and Fifty Paise Only." The money-rule cases that expected 288, 900 or 904 for 287.50, 899.75 or 904.50 should expect the exact value. The dues collection, dues list and sales workbooks still need a look to confirm they read a fractional net and due correctly.

There are edge cases. Bills already saved with a whole-rupee net and due must still read as they were kept, since their net is the stored figure and not a recomputed one. A 12.5 percent discount on 750 gives 93.75, which exercises two decimal places. A payment of 0.25 tests a tiny paid amount. A cancelled bill must stay out of the totals. Whole-rupee bills such as 850 or 1000 must be unaffected.

The save test should pin the line's due at 87.5 and the summary's net and due at 387.5 and 87.5. The screen's `NET_AMT` should be 387.5 after the save. Gross 350, paid 300, discount 12.5 and bill number 1 should stay as before. These comparisons should use `EXPECT_DOUBLE_EQ` rather than integer reads, so that a truncating `toInt` cannot hide a regression. The every-column-in-order test should list `DUE_AMT` as 87.5. A wider month-end test across the readers would show that each bill has one discount, one net and one due wherever it appears.